The Sphere export currently runs behind the design check only because the main window's export button does the check itself. The gate and the export should be tied together, so no caller can export past an error and the combination can be tested without the UI.

Today TForm1::Button8Click calls m_checker.beforeExport itself. It shows gate.message through Modal::warning when the kind is not Go, returns early on Stop, and only then builds the host and calls runSphereExport. That ordering lives in window code. It cannot be unit-tested, and any other export path could skip it. I'll give DesignChecker a method that takes the Document, appDir, dialect, ExportHost, a warn callback and the script list. It runs the same gate, reports through warn, returns false on Stop, and otherwise returns what runSphereExport returns. I pass the warning in as a std::function rather than calling Modal::warning directly, so the checker stays free of UI and a test can count the calls. The header can forward-declare Document and ExportHost.

Button8Click keeps its try/catch around the new call, so a partial script still reaches the result window. The test should use a host that counts every request. A clean design exports with no warning. A warned one exports with one warning. A failing one gives one warning, false, no host request and an empty script.